Dropping files onto the generated main menu (the one written into the app directory) is treated like a drop onto any user menu: the drag is accepted and the dropped file gets added as an entry. That menu is generated, so user edits there should not happen. A drag hovering over it should be refused, and a drop should leave its entries unchanged, with no prompts or UI calls.

As far as I can tell, frmQMenu's menuDragEvent accepts any file drag over a menu's item area, and the drop path then inserts the file as a new entry, whatever file backs the menu. The main menu, written out by ShowForms::WriteMainMenu into G().AppDir under ShowForms::MainMenuFileName, goes through the same path, so it gets edited like any user menu. My plan is to have the menu recognise that its backing file is the main menu file and reject the drag. I want to refuse early, at drag-move time, not let the drop run and then undo it. That way the cursor shows "no drop" and no dialog or scripted UI call ever fires. The file check should probably compare the full path built with platform::fs::join, not just the bare file name, so a user menu that happens to share the name elsewhere still accepts drops.

The test writes the main menu, records its exe entries, and opens it as a menu. It then sends a QDragMoveEvent with a file payload at a point inside the item area and expects the event to be left unaccepted. It then runs a full dragAndDrop and asserts the entries are unchanged and the recorded UI calls list is empty.